The backup-failure test checks the "was not written" message in a roundabout way: it builds the expected text partly from the actual result. That makes the check hard to read and partly circular. It should check the part of the message the test knows and print the actual message when the check fails.

In the BackupFailures cases where the whole file is read back (c.diskRoom or "folder missing"), the test builds the expected string by appending result.section(u'(', 1) to the known prefix. The prefix is "EEPROM file saved error.\r\n%1 was not written (" with t.backup filled in. So the tail is copied from the value under test, and only the prefix is really checked, in a confusing form. It is also fragile. If t.backup contains a '(' itself, the section starts inside the path, and the comparison probably fails even though the message is correct. The reason text after the parenthesis is probably platform-dependent, which is why it cannot be pinned exactly.

I will say what is meant directly. In the readWhole branch, assert that result starts with the formatted prefix and stream qPrintable(result), so a failure shows the real message. In the other branch, keep the exact EXPECT_EQ against "EEPROM file saved error.", since nothing there varies. The backup-content and last-command checks that follow stay as they are.